When a report runs against a PostgreSQL copy of the order database, read failures are not reported correctly. The dictionary tells a table's failure from its last error, and for a server table that error carries no error number. Server failures, and an unreachable server, should be told with the right error, and a plain end of range or not-found should not count as a failure.

Right now PostgresSource::LastError just returns error_, which holds a location, a text and a damage flag but no error number. The Dictionary's ReportReadFailure needs a number per table so it can skip 0, kErrRecordNotAvailable and kErrRecordNotFound and report the rest. For that, SourceError gets an error field, and each source has to be able to say what its last operation answered. EngineSource can fill the field from file_.errors.error. PostgresSource keeps no such record: error_ changes only on failure and when a table is opened, so an older failure's text would survive a later successful call.

My plan is to wrap each public entry point (Open, SetPrefix, SetPrefixEnd, Next, Previous, and probably a lookup path) through a small Answer helper that stores the return code in last_error_. Open's body moves into a Connect helper so that its early returns still get recorded. LastError then copies error_, sets error to last_error_, and clears the text when the answer is success or one of the two non-failure answers. That way a stale message does not go with them. Keeping error_ apart from last_error_ beats resetting error_ on every call, because Connect already clears error_ and ServerFailed fills it. The SourceError construction sites all need the new leading field. A test should check that a failed read followed by a successful one reports 0 with empty text, that a server failure reports its number and message, and that reaching the end of a range is not reported.